When a run is killed or crashes, the private folder it made for its bridge socket stays behind in the runtime directory, along with the socket and the bridge library copied into it. Nothing ever clears these up, so they pile up with every unclean exit. The next start should remove folders that such runs left. It must leave alone the folder of any run still going, folders that belong to someone else or are open to others, folders with other names, and anything inside that is not a plain file or socket.

Today the constructor of TBridgeSocket makes a fresh folder named quillmark-XXXXXX under ParentFolder(), which is XDG_RUNTIME_DIR when set and the temp directory otherwise. It binds the socket there, and the destructor removes everything. A run that dies before its destructor leaves the folder. The class comment already promises such a folder is never reused, but nothing removes it. I want the constructor to sweep the parent first, and I want the header comment to say that the next run removes such folders.

The hard part is telling a dead run's folder from a live one. There is no pid file, but the socket itself can answer. I connect to it, and if the connection is refused, nobody is listening. A blocking connect could hang on a full backlog, so I open the socket with SOCK_NONBLOCK and count only ECONNREFUSED as refusal. EAGAIN means someone is alive. There is one gap. Between bind and listen, a starting run's socket also refuses, and a concurrent start could wrongly sweep it. To close that gap I bind under the real name plus ".new" and rename it into place only once it listens. A refusing socket under the real name then always belongs to a program that is gone, and a run still starting has no such file, so lstat fails and the folder is skipped. The rest of the constructor's bind and listen code probably needs a look, to make sure the rename happens after listen and that cleanup handles the ".new" name if startup fails.

The filter stays narrow. The entry name must be exactly 16 characters and begin with "quillmark-", which is the mkdtemp pattern, so a name like quillmark-gui-… is excluded. lstat must show a real directory, not a symlink. It must be owned by geteuid() and have no group or other permission bits. The socket inside must be an actual socket whose path fits in sun_path. I don't delete recursively. I unlink only regular files and sockets inside, then try g_rmdir. If something unexpected such as a subfolder remains, the rmdir simply fails and the folder stays.

I could have used a recursive remove or a lock file, but a recursive delete inside a shared runtime directory is more than I want to trust to a name match. A lock file would add state that can itself go stale. The socket already exists and already says whether its owner lives.

The test needs its own runtime directory. I make one with g_dir_make_tmp, point XDG_RUNTIME_DIR at it, and restore the old value afterward. I fill it with folders containing the library file and a socket that was bound and closed, so connects to it are refused. The cases are a private stale folder, one with mode 0755, one with a longer name, and one holding an inner directory. Then I construct two bridge sockets back to back. The stale folder must be gone. The second construction must leave the first's folder and socket in place. The 0755 and longer-named folders keep their sockets. The one with an inner directory loses its socket but keeps the directory.

Cleanup then removes the leftovers by hand and checks that the parent rmdir succeeds, which proves nothing unexpected was left behind. The test uses g_mkdir, g_chmod, g_unlink and g_rmdir, so it needs glib/gstdio.h.